Page views break when the page's own source contains colour markup. The digit, attribute-name and keyword passes run one after another, so a later pass rewrites the font tags an earlier one inserted. Text like `color="red"` then turns into nested, unbalanced markup. A new view can also overwrite or append to an existing file, or fail when the html folder is missing. Views should render cleanly and always go to a fresh file.

Today `digitPass` takes each digit in turn and calls `replace` on the whole text. `attributeNamePass` and `keywordPass` likewise take and rewrite a copy of the text. Chained, each pass sees the `<font color=...>` markup the previous one wrote. A digit pass then colours the digits inside a colour value, and an attribute pass matches the `color=` it or another pass inserted. The result is things like `<font color=<font` and unequal counts of opening and closing tags. Reordering the passes cannot fix this, because any order lets one see another's output.

I will instead build a rule list per chosen pass and walk the text once. At each place the first matching rule writes its coloured text and the walk resumes after the match. Attribute names with their `=` go longest first, then keywords in list order, then digits. A name met again keeps its first spelling and colour, and an empty name wraps nothing. The single-pass functions can stay as wrappers taking `const QString&`. Separately, a helper should create the `\html\` folder if it is missing and redraw the random number while the file exists, with a cap on tries. The view font also needs quoting for CSS. Tests should check balanced font tags, `color=` wrapped once before `"red"`, distinct view files in a fresh folder with one meta line in the first, and a title containing markup showing as text.